The GUI button-style tests and the neighbouring test and look-and-feel sources don't match the project's clang-format style. Many lines run past the column limit. Short functions sit on one line. Anonymous case structs are declared on a single line. Some lambdas are wrapped by hand. Running the formatter therefore produces a pile of unrelated churn, which buries real edits in reviews. Please bring these files in line with the formatter's output so that a format check reports nothing. Nothing about what the tests check, or what the styles draw, may change.

The button-style test file is correct but hand-formatted. The helpers `over` and `withAlphaByte` are one-line functions. `inkNear` has a signature and a comma-chained bounds update that both run long. Several case tables declare their anonymous struct on one line, for example `{ int x, y; bool filled; const char* what; }`, `{ bool over, down; juce::Colour fill; bool chevron; }` and the one in `DirButtonRoundsOnlyItsFreeCorners`. Many expected-colour rows are long because they spell out things like `juce::Colour (backdrop).overlaidWith (withAlphaByte (boxOff, 0xa6))`. The `saveForViewing` calls build long filename strings inline, and the combo-box test wraps a single-statement lambda by hand.

None of this is a bug. The only problem is that the formatter disagrees with the file, so whoever next runs it touches dozens of lines that have nothing to do with their change. The same holds for the step-bar tests, the fixture tests and the look-and-feel sources and header. Those have their own one-liners such as `isPressed` and `looksOn`, a constructor body on the same line, and long ternaries for `content`, `circleColour` and `symbolColour`. They all need the same treatment.

I apply the formatter rather than hand-trim only the lines that are too long. Hand-trimming would leave one-line functions and packed struct declarations that the next formatter run would rewrite anyway. The aim is a file that is a fixed point of the tool. So function bodies go onto their own lines, and struct members are declared one group per line. Long case rows break after an argument, with the continuation aligned under the row's first value. Long string concatenations break before a `+`. Where a lambda now fits on one line after the call's opening arguments, it collapses onto that line instead of keeping its hand-made block.

The trailing comments in the case tables need care, because each one documents a specific row. When "// 0.65", "// 0.825" and "// held: on" move onto a continuation line, they must stay with the row they describe. The aligned comments on the clamped-fade rows ("a fade past 1 is clamped", "... and one far below 0") must still point at the right entries. The numeral table repacks several entries per line, and "1 and 11 sit half a unit further left" should still trail the row holding "1" and "11". The probes array in the key-icon test goes one probe per line, which also makes each probe's description easier to read. I check after formatting that no comment has drifted onto a neighbouring case. The rows' values and their order must stay exactly as they are, since each row is a separate expectation.

Nothing semantic may move. The comma-chained `left`/`right`/`top`/`bottom` update in `inkNear` only gets a line break and stays one expression under the same `if`. The ternary returning an empty rectangle or `leftTopRightBottom` keeps both arms. The look-and-feel code is re-laid-out, but the colours, alphas and geometry it computes stay the same. The key-icon doc comment in the header is rewrapped but its text is kept.

For verification, the formatter should report no further changes on these files. The existing test suite is the real guard: the same tests should pass with the same expectations, since no probe coordinate, tolerance or expected colour changes. Images written by `saveForViewing` should keep their names, because the filename expressions only get new line breaks. I don't add new tests, since there is no new behaviour to pin.